The data set parser file has grown to hold everything: reading bytes from the file, the parser, the loader's rules, the transfer syntax decision, and the element extent and byte range calculations. Asking for an element's byte range can rewrite item lengths, so it cannot be called while a loaded document is on screen or from another thread. Tree nodes and value blocks also change owner through raw pointers. I want each concern kept apart. Range and extent lookups should read the tree without changing it, and ownership should be explicit. The parsed result and the reported byte ranges must stay exactly as they are.

Right now CDicomHeader::ElementRange is non-const. For an undefined-length element it calls ItemExtent or ElementExtent, and ItemExtent overwrites m_tagData.m_longLength of any defined-length item with the sum of its children's extents. ElementExtent also flips m_explicitVR for the duration of a UN sequence and puts it back afterwards. So a query that looks read-only writes to the tree and to the header's encoding. That is the reason it cannot be used from a viewer thread. The fix is to do the length rewrite exactly once, while parsing. In ReadSequence's defined-length branch I replace the ItemExtent call with a settling step (SettleItem) that returns the same sum and fixes the item's stored length. After that, a const Extent(node, explicitVR) can measure the tree. It takes the encoding as a parameter instead of toggling the member, and ElementRange(const CDicomTag*) const builds on it.

The extent and range code, together with HeaderSize, TagOffset and InsideUndefinedUNSequence, moves to a geometry file. The pread, read-ahead and prefault byte source (FillTo, CopyAt) moves to a source file. PeekBytes and the other small cursor readers stay next to the parser so the compiler can still inline them into the hot loop. I could have kept everything in one file and only made the queries const. But the header declaration is already being reorganised by concern, and splitting the files lets the parser file read as a parser.

The loader's heuristics move into rules: the plausible-first-tag test (both words no higher than 0x0028), the stray group 0000 check once more than 50 tags are held, the refused group 0x8000, and IsSequence. The transfer syntax decision moves into EncodingForTransferSyntax, which returns both explicitVR and littleEndian. That mapping has to be kept exactly. ".1.2.1" is explicit little endian. ".1.2.2" is explicit big endian. ".1.2" and ".1.20" are implicit. Anything without "1.2.840.10008" is implicit. Every other UID is explicit, and little endian unless it is the big-endian UID. A missing value is treated as the empty string.

On ownership, NewItemNode returns a unique_ptr, and Add and AddChild take the node by move instead of by release(). CTagData::m_data becomes a HeapPtr. That means ReadElementHeader resets it instead of calling free, and ReadNativeFrames holds each frame in a HeapPtr, so the failure paths no longer need their own std::free. GrowValue needs care: after a successful realloc the old pointer must be released, not freed, before the new block is adopted. When realloc fails, the old block is still valid and Free() is correct.

I also want to remember which elements carry an undefined length while parsing. Every element header and every sequence item goes through NoteLength, and ParseScope clears m_undefinedLength next to m_itemsExtents, so nothing from one parse leaks into the next. The m_itemsExtents cache is keyed on the sequence and stores the encoding it was measured in. Extent must only use a cached sum when the encoding matches, the way ElementExtent did.

The tests need to pin down several things. Calling ElementRange on an undefined-length sequence must give the same first and last byte as before, and must leave item lengths and m_explicitVR untouched. Defined-length items must still report the sum of their children's extents after the parse. Each transfer syntax branch needs a case. The existing ElementModel tests should be moved over to make_unique and AddChild by move.